A chart series' Style property holds six flags, but the form reader currently accepts any stored integer there, including values with bits beyond those flags, negative numbers, and the int maximum. Such values should be refused with an error that names the offending line, and the root should be left empty. Valid values up to 63 must still load.

Today the reader takes Style like any other integer property: whatever fits the property's ordinal limits is stored, so values like 64, -1 or 2147483647 end up in the series with stray bits set. The flags only cover six bits, so anything outside 0 through 63 is meaningless. Quietly masking it would hide a corrupt or hand-edited form. I would rather have the reader refuse the value with the line number, the same way it already handles an unknown order.

I'm adding a Range(minimum, maximum) step to TClassBuilder. It narrows the MinValue/MaxValue the reader already carries for the last property. It clamps against the existing limits rather than replacing them. It throws if the property isn't ordinal or if minimum is greater than maximum. The series class registration then probably declares Style with a range of 0 to 63. That registration, and the reader's check of MinValue/MaxValue, still need a look to confirm the error reports the value's own line. The test inserts each bad Style after Title. It expects line 9 and zero components in the root, and it checks that 63 round-trips as 63u.